The access-rights editor resolves its database only when db() is called, falling back to the program-wide global at that point. Its TAccess member, though, is built from the raw constructor argument, which may be null. The frame and its rights loader should use the same database module from construction on, so the core data classes no longer depend on UI globals.

Today TEdAccessFrame stores whatever TdmDB pointer it is given and builds m_access from that same raw pointer. Its db() accessor then falls back to Globals::dmDB whenever m_db is null. TAccess::LoadRights is about to lose its own fallback to Globals::dmDB, because the data and session layers are dropping their dependency on shell/ui/globals.h. After that, a frame built with a null db would hold a TAccess with no database, and loading rights would throw "no database module". Meanwhile db() would still quietly reach the global.

I resolve the fallback once, in the constructor's initialiser list. m_db becomes db ? db : Globals::dmDB, and m_access is built from m_db rather than from the argument. This relies on m_db being declared before m_access, which I need to confirm. db() then only checks m_db and throws if it is null. A test should build the frame with a null db while the global is set, and check that rights load against that module. It should also build the frame with both null and check that db() still throws.